The native facing tests for a pair of faces give up too often. When the overlap of one face's polygon with the other's outline, carried along its normal, has three or more edges, the distance test reports "unknown" rather than an answer. Both facing tests also report "unknown" whenever a step of the overlap walk is too close to call on the numbers. Each of these cases probably falls back to the slower host path. The native code should settle them itself, giving the same verdict and distance the host's own facing tests would give.

Today `overlap_of` carries s's outline along s's normal onto t's plane as native numbers. It hands those points and t's polygon to `geometry::overlap_of_points` with no host points at all. If any step is unsure, the kernel sets `unsure`, and `overlap_of` turns that into -1. `facing_distance_of` then returns `kNotFacing` only for 0 to 2 edges and `kUnknown` for everything else. That includes every real overlap, because the distance must be measured from a point the host carries, and the numbers alone cannot produce it. `opposite_face_of` returns `kUnknown` on -1. So the cases that matter most, faces that do face each other, never finish natively in the distance test.

The kernel is being changed so the walk can ask the host on unsure steps instead of giving up. `overlap_of_points` now takes a `HostSides` and returns the host's point where the first entry starts. This lets `overlap_of` drop the -1 convention and return a plain count plus that start point. The facing distance then becomes the start point's `distance_to_plane` of s's plane, which is what the host would compute. With that, `facing_distance_of` can answer `kFacing` with a distance, and `opposite_face_of` reduces to a count of at least 3 versus fewer.

The host side of the walk needs host values for both polygons. t's polygon is already a host object; I'll keep it in `host_values` alongside centroid, normal and plane. The carried outline is different: it only exists on the host side if I build it. Each outer-loop position goes through `Geom.intersect_line_plane` with s's normal and t's plane, falling back to the position itself when the hit is nil, as `host_gap` already does for the centroid. That costs one host call per vertex. `HostSides` takes a callback, so I'll pass `carried_by_host` with a small `Carry` context, and the kernel builds the array only the first time a question needs it. Most pairs decided by the numbers never pay for it. To build that array I need the outer-loop positions as the host gave them, so the face reader also has to store them, in outline order, as slot 4 of the kept values. An enum naming the slots replaces the bare 0/1/2 indices in `host_gap`.

Two lifetime points need care. The walk holds raw pointers into `faces->points`, where the carried numbers were just pushed. The host calls made during the walk must not push to that buffer, and `carried_by_host` only builds Ruby arrays, so the pointers stay valid. Host calls may raise. `overlap_of_points` runs the walk under `protect`, frees its native arrays, and re-raises. In that case my `points.truncate(mark)` is skipped, and the carried points remain past `mark` in the buffer until the pass that owns it is dropped. I'll note that in a comment rather than add a second guard.

An edge case is the count being 3 or more while the start point stays nil. That should not happen, since a non-empty walk always yields a first entry's point. The distance call relies on it, so this is probably worth a check during testing. A parallel normal and plane, where the line misses, keeps the uncarried position, matching the host's own facing code.

Tests should pin down several things. Overlapping face pairs now get `kFacing` from the distance test, with a distance equal to what the host path computes from the same carried point. Near-degenerate pairs, where the numbers are unsure, give the host's verdict instead of unknown. Pairs decided on the numbers build the carried array only when the first entry's point is one of its points. A host raising during the walk propagates as the same exception.